Each screen defines its own copies of the fixed white and of the dark translucent fill used behind the skip button and the playlist badge, so the copies can drift apart. The settings rows also only take a switch at their end. I want one shared definition of these colours, and settings rows that can end with a chip.

Today the kit header exposes the layout constants but no colours. The cards code defines its own white and a `kBadgeFill` of black at 200/255. The watch screen defines the same pair again as `kWhite` and `kSkipFill`. These are the same values, the fill under different names. I'll move white and the dark overlay fill into the kit header as inline constexpr colours next to the other constants, with a comment on when they apply. Then I'll delete the local copies, so both screens read one definition. The skip border stays local, because only the watch screen uses it.

For settings, `settings_row` takes a `Switch` control. Rather than template it, I'll add an overload that takes a `Flex`, such as a chip. It keeps the same `enabled` default. Both overloads share a private helper that builds the title and description column, and each appends its own control, so the two layouts can't diverge. A test should check that a row built with a chip lays out its texts the same way as a row built with a switch, and that a disabled row still mutes its title.